When a wide-character document holds a tag, comment, CDATA section, processing instruction or reference that runs on past the text converted ahead of the checks, a fault found early makes the load convert and check the whole text a second time. Long constructs should be read with enough of the text converted that the first verdict stands. There should also be a way for tests to confirm that such documents are checked only once.

At present ParseWideText calls CheckWideWellFormed, and on kUnfinished it shrinks the buffer and converts the rest. It then checks the whole text again with CheckWellFormed. The checker's Final used to treat a fault found before everything was converted as not final, since the fault might lie in unconverted text. That second pass costs converting the rest and checking the whole text again for any long attribute, comment or CDATA section. The fix in the checker converts each construct whole before reading it, which is cheaper than widening the step everywhere. With that, kUnfinished means only that the buffer had no room for the rest.

Whether a recheck happens cannot be seen from the parse result, since both paths give the same tree or error. So in this file I count each kUnfinished fallthrough in a relaxed atomic and expose it through WideTextRechecks for tests. The counter is process-wide, so a test should compare its value before and after a load rather than expect zero. The tests should cover long constructs, well-formed and not, across step sizes, and pin down that the count does not move and the result matches the UTF-8 load.